Waits across the TCP connection code disagree on what a millisecond limit means. Some code treats any negative value as "wait without limit", and "time left until a point" is worked out separately in more than one place with slightly different rounding and clamping. There should be one meaning for every wait: a single "no limit" value, 0 as a look at what is already there, and anything else as an upper bound. There should also be one shared way to get the time left until a point, rounded up. An operation should also report how long its deadline was, so failure messages can state it.

Today `boundWaitMs` treats any `limit_ms < 0` as unlimited, then narrows it by the time left to the deadline and to the next interrupt check. The helper that computes "ms until" is private to this file and takes `(until, now)`. The port code has its own `remainingMs`, which rounds differently and clamps to INT_MAX. Each place grew its own copy, so "ran out" and "no limit" can drift apart between them. The timing header is now getting a `NoLimit` constant and a statement that a limit that has run out is 0, not an endless wait.

I will keep the file-local arithmetic but rename it `msBetween(now, until)`, with the arguments in their natural order. `boundWaitMs` still samples `now` once and uses it for both the deadline and the check slice. On top of it, a public `TimingPolicy::msUntil(until)` reads the clock itself, so the port's wait-end code can call it instead of keeping a second copy. In `boundWaitMs` I compare against `TimingPolicy::NoLimit` instead of `< 0`. That changes behaviour for other negative values: they would pass through `std::min` as a negative bound. So I need to check that no caller passes anything but `NoLimit` or a non-negative value. `msUntil` casts to int without clamping. That is probably fine given the capped limits, but it is worth a look.

The constructor also records the deadline's length in `_deadlineMs`, but only when a deadline is set. The header member needs a default of 0, plus an accessor, for the connect-failure text. Tests should pin down the following: `msUntil` returns 0 for a past point and rounds partial milliseconds up; `boundWaitMs(NoLimit)` returns the time left to the deadline or the check slice; an input of 0 stays 0; and the deadline length matches the deadline the scope began with, or 0 when there is none.